While a receive from the DM is waiting, the link polls: it processes window events, sleeps about a millisecond, and checks the socket again. A line that arrives mid-sleep is only picked up on the next pass, and the program spins the whole time it waits, even when no time limit is set. The online command loop also pauses between turns the same way. A receive should instead sleep until the DM's bytes actually arrive or the time limit runs out. The windows must keep responding during the wait, and a line must be taken the moment it lands.

Today, when nothing is waiting on the socket, `waitTurn` calls `pump_.processEvents()`, then `pump_.sleepMs(1)`, then checks whether the receive is done or past `timeoutMs`. That is a busy loop with one-millisecond steps. It costs a wake-up every millisecond, and a line arrives up to a sleep later than it could. The pump abstraction already sits between us and Qt, so the cleanest fix is a blocking wait on the pump, `waitForEvents(maxMs)`. The Qt version blocks in `processEvents(WaitForMoreEvents)`, bounded by a single-shot precise timer. The event loop watches the window system and the socket together, so whichever comes first ends the wait. Sleeping on the socket alone would freeze the windows, so that won't do.

I'm renaming the step to `idleStep` and reordering it. If the receive is already satisfied, I process events once and return true. With no time limit, I wait with `EventPump::kNoLimit` and return false. Otherwise, once elapsed exceeds `timeoutMs`, the receive fails. Failure is "more than timeoutMs", so the wait should last until one millisecond past the limit, which means timeoutMs + 1 − elapsed, clamped to INT_MAX. That needs `<climits>`. The step returns after any processed event, so the caller simply looks at the socket again.

For the command loop's online pause I add a public `waitForInput(maxMs)`. If bytes are already waiting, it just processes events; otherwise it blocks. The other link states count their time limits in turns of about a millisecond, so they keep sleeping. The test pumps need `waitForEvents` too. The fake socket should wake the fake pump at each arrival time. A test should pin down three things: a click scheduled during the wait still runs, the line is taken exactly at its arrival time, and only a handful of event rounds happen, rather than one per millisecond.